The fuzz-style tests build random strings from a character pool with the same hand-written loop, copied between test files. The copies have already drifted, one reserving capacity and one not. Both tests should draw their random text from one common place without changing what they generate.

Today randomArrival picks a length with rng.bounded(maxLength + 1), reserves that much, then appends one QChar per draw of rng.bounded over the pool size. The portd test has its own randomText that does the same with rng.bounded(24), minus the reserve. I want one helper in a shared test-support header that takes the generator, the pool and an inclusive maximum length. The portd call then passes 23, which matches its old bound of 24. The helper has to keep the exact order of draws: length first, then one index per character. Otherwise the seeded runs, like the one seeded with 4630, would feed different inputs. The pools hold lone surrogates such as u'\xD83D' and u'\xDC00', so characters must go in one QChar at a time, never through a string conversion that could repair or drop them.

The portd test's local randomText in its anonymous namespace would clash with the shared name, so I rename it to randomReply and update its caller. I should check that the helper deduces the pool size from the array. A test of the helper itself should pin down that lengths span 0 through maxLength inclusive and that every character comes from the pool.